Unzip jobs that are given an archive with more entries than unpacking will take (65,536) need a clear failure, and the log must say so. It should be the line "Function 1: Archive has too many entries: <path>". Every other failure already writes its own log text, and this case should be covered the same way, so operators can see why the job stopped.

The test EveryFailureWritesItsLogText builds a hostile zip with a short Python script that runs in the station folder. It then goes through a table of cases. Each case edits a Job, runs it, and checks the exact log line. So far the only archive case is the entry path that would land outside the folder. Unpacking caps the entry count at 65,536, and I need a case that shows an archive over that cap fails with its own message. The code that enforces the cap and writes "Archive has too many entries" still needs a look to confirm the text and the path form.

I am extending the same Python snippet, not adding a second RunTool call, so one setup step makes both archives. It writes many.zip with 65,537 empty entries, which is one past the limit. That one-over count pins the boundary. Empty payloads keep the file small. The new case only sets j.zipFile to C:\Data\Station\many.zip. It expects "Function 1: Archive has too many entries: C:\Data\Station\many.zip" followed by CRLF, the same way the escaped-entry case is checked.